When a block holds no lines of its own, the paged layout builds a fresh scratch text layout every time it needs that block's line heights, then throws it away. On a long document this churn is wasteful. Measuring such blocks should reuse its working state across blocks and still give exactly the same line heights.

Today placeBlock handles a block with no layout of its own and lineCount of zero by building a local QTextLayout from the block text and the document's default font. It then sets the block's formats, breaks it with breakInto and reads the heights. The comment I want to leave records that a layout made per block was made and freed with its format collection each time. So I'll add a const measure helper backed by mutable scratch layouts on the class, which means the header needs QTextLayout included. Setting text, font and formats again before each break resets the layout for the next block.

One trap: I can't clear formats on the shared layout for a block without any, because clearing a layout's formats would drop its collection. So I keep two layouts, m_scratch for formatted blocks and m_plainScratch for plain ones, and pick one by whether formatsOf is empty. The returned reference stays valid only until the next measure call, which is fine because placeBlock reads the heights at once. A test should check that heights from the reused layouts match a fresh layout, including when a plain block follows a formatted one.